The connection's auth, room and server records can be read from any thread. Today the reply readers change those same shared objects in place, so another thread may see a record half-updated. A record handed out should never change afterward, and readers should see replies as a whole.

Today the connection interface hands out live shared_ptrs from authResponse(), roomConfig() and serverConfig(). Readers such as ConfigResponseCommand::handleIncoming write into room-> and server-> while parsing. The interface comment even calls them "live records … changed in place". ClientDataStream guards only the pointer with its mutex, not the object behind it, so a thread holding the pointer races with the parser. Putting a lock around every field access would spread locking to every reader. Instead I keep records immutable once published. Readers copy the record, fill the copy, and publish it through new setAuthResponse, setRoomConfig and setServerConfig, which swap the pointer under the mutex.

The config reader needs care. A missing room record becomes a default one, but the server record is filled only if one already exists. It publishes server before room, then fans out whatever roomConfig() now returns. AuthReplyReader needs the same copy-and-publish treatment, publishing before anything else looks at it. The adapter wraps the server record in a shared_ptr for the existing setServerConfig. The test fake assigns in place, so tests can still inspect its members. A test should confirm that a pointer taken before a reply keeps its old values while a fresh getter returns the new ones.